Several dialogs, among them the scan options, settings and server address dialogs, each build their own OK/Abbrechen button row with the same hand-written code. The only difference is the cancel button's object name. This duplication makes the dialogs drift apart easily and is tedious to maintain. Each dialog should get its OK/cancel row from one shared place, and the visible behaviour and object names should stay exactly as they are now.

In ScanOptionsDialog's constructor I create an "OK" QPushButton with object name "1032" and setDefault(true). I also create an "Abbrechen" button with object name "2" and setAutoDefault(false). I put both in a QHBoxLayout with a leading stretch and connect them to accept and reject. SettingsDialog has the same block with cancel name "2", and ServerAddressDialog has it with "1034". The object names probably matter to ApplyDialogTexts or to other lookups, so the cancel name has to stay configurable per dialog. The OK name "1032" looks constant across these three and can stay fixed. I'll move the construction into a helper in a new shared DialogButtons header. It returns a small struct holding the ok and cancel buttons and the row layout, and it takes the parent and the cancel object name.

I'm deliberately leaving the connections in each dialog. Each dialog hooks ok to its own accept, and doing it at the call site keeps the helper from needing to know the dialog type. Each dialog still adds the row to its own layout: a QVBoxLayout here, a grid cell spanning two columns in SettingsDialog. Both buttons must still be parented to the dialog so that findChild by object name works as before. The default and autoDefault flags must match exactly, so Enter still triggers OK. A test should check for each dialog that the buttons exist under "1032" and the expected cancel name, that OK is the default, and that clicking the buttons accepts or rejects.